Several class and header names in the camera and drawing code no longer say what they are. CDeviceInfo is the live connection to a camera: it connects, runs the acquisition thread and owns the overlay registry. DrawingManagementBase is only the painter that draws the drawing overlay. Both should be renamed to describe their roles so readers stop being misled. Behaviour must not change.

In this file, RegisterDrawingPainter takes a CDeviceInfo, reads its overlay registry, and returns early if a drawing painter already exists or there is no registry. Otherwise it creates a DrawingManagementBase around the drawing manager and registers two free functions with the registry. PaintDrawing casts the user data back to that type and calls Draw. DrawingIsIdle casts it and calls DrawsNothing. Neither class name fits its job. The "device info" object is really the camera connection, and the "management base" is an overlay painter. I'm renaming them CameraConnection and DrawingOverlayPainter, with matching headers. I could keep the old names as aliases, but that would keep the confusing names in the code, so I'm doing a clean rename.

The casts in the two callbacks have to name the same type that make_unique builds. If one side is missed, the void* round trip silently reinterprets the wrong type. That is the only point in this file where a partial rename could still compile and still be wrong. Elsewhere the change reaches CameraContext's camera list, its AddCamera, RemoveCamera and OverlayPainters signatures, the drawingOverlayPainter member, the dialog's helpers, and the tests that build cameras. Other renames ride along in the same sweep, such as SdkDiscoveryRecord and WaveformWindow. Since behaviour stays the same, the existing tests should pass with only their type names updated. One check worth making is that the overlay registry still receives the painter and its idle predicate.